The case-insensitive string comparison is declared with the cue sheet parser, but it is not about cue sheets: the image code uses it to match file names, and other formats will need it. It should sit with the image layout, so callers stop reaching into the cue header for it.

Today `equal_ignoring_case` is declared in the cue sheet header and defined in the cue sheet source, beside `parse_cue_sheet`. It compares sizes, then characters via `std::toupper` on unsigned char. The image header is being reworked into a description of tracks and files that is shared across formats, with the registry in formats.h, so a general helper like this belongs there. I move the declaration, comment and all, into the image header. The cue source then needs to include "vdrive/image.h" to keep calling it, and I drop the definition here.

Where the definition goes next still needs settling. The image source is the likely home. Wherever it lands, it has to be defined exactly once, or the link will fail. Any file that got the declaration through the cue header should probably be checked to see that it now includes the image header. Behaviour should not change. A test should pin that down: strings of different length are unequal, and mixed-case ASCII names match.